The station can serve data over SeedLink but not over HTTP. Users want to start terrawave so that it serves FDSN station and dataselect requests on a chosen port, and optionally on one address only, using --http PORT and --http-bind ADDRESS. Bad input should be refused with a clear reason.

Today the command-line parser knows --seedlink and --seedlink-bind. The --seedlink branch parses the port inline with from_chars, rejects anything outside 0 to 65535 with a message quoting the value, and then returns. The CommandLine struct has nowhere to hold an HTTP port or bind address. I am adding std::optional<int> http_port and std::string http_bind. The port check moves into a port_value lambda so that --seedlink and --http share it and produce the same kind of message. The usage text has to list the new flags and mention --http where it says which flags need --station.

The parser should behave like the seedlink pair. --http-bind given without --http fails with "--http-bind goes with --http". --http without a station code fails with an error that mentions "station code". A non-numeric port fails with an error quoting 'x'. I need a test for each of these. Port 0 has to stay valid because it picks a free port, so the test also checks that http_port holds 0 and that the bind address is kept.